When the sheet behind the shown page is edited and saved in edit mode, the document view keeps showing the old picture until something else makes it repaint. The view should pick up the saved sheet by itself, so that the user sees the edit at once.

Today the widget repaints only when the DocumentView notifies it: makeDocumentView follows the view and calls update(). The paint path holds picturePath_, pictureTime_ and picture_, so it probably reloads when the picture's time changes. But nothing triggers a paint when the sheet file changes on disk, and a save from the editor goes unnoticed. I'll give the widget a QFileSystemWatcher member. A new showView() clears whatever paths are being watched, adds the view's path if the view is open, and calls update(). The watcher's fileChanged signal calls showView(), and the follow callback does too, so the watch moves with the view to the shown page.

Rewatching on every change matters. An editor that saves by renaming a new file over the sheet ends the watch, so just calling update() from fileChanged would work once and then stop. Clearing only when files() is non-empty avoids calling removePaths with an empty list. A closed view watches nothing. A test should save the sheet twice, once through a rename, and check that the page repaints both times.